Several extension files each repeat the same hand-written Python-error handling: importing a name from a module, checking rich comparisons, checking status codes and checking new references. The tolvane class import is one of these. It should use one shared helper for "import a name from a module" so that behaviour and error messages stay consistent.

Right now import_tolvane_classes imports the module named by kTolvane once. For each name in kTolvaneClasses it checks hasattr. If the name is missing, it formats an ImportError by hand, "cannot import name '%s' from '%s'", before it reads the attribute. Other files in the project are moving to shared helpers such as import_from, checked, checked_status and compares. This hand-rolled version is the same pattern spelled out locally, so I'm replacing the loop body with import_from(kTolvane, name).

I need to confirm that import_from gives the same Python semantics. A name the module lacks should still raise ImportError, ideally with the same message. It will probably re-import the module on each call, but that is a cached sys.modules lookup, so it is cheap. The comment should lose the hard-coded module path. A test should check that a missing class name raises ImportError, and that the dict still maps every kTolvaneClasses name to the right class.